The two unit selection handlers in the form, one for the transmission display unit and one for the error/power display unit, each repeat the same if/else-if chain to map the checked radio button to an index (0, 1 or 2). The duplication makes the code harder to maintain and invites the two handlers to drift apart. The handlers should share this mapping without any change in behaviour.

Right now rbMagTrClick checks rbMagTr, rbPercTr and rbDbTr in order and sets M.SelUnit to 0, 1 or 2 before calling NaplnFactors. rbPowerClick does the same for rbPower, rbPerc and rbDb into M.SelErrUnit, then calls ShowPowerMeas. If no button is checked, neither branch fires and the stored value stays as it was. I want one small helper in an anonymous namespace. It takes the target integer by reference and an initializer_list of the buttons in index order, and stores the position of the first checked one. A braced list at the call site keeps the button-to-index mapping readable. A lookup table or a QButtonGroup with ids would also work, but a button group probably means rewiring the signal connections, which is outside this change. I need to include <initializer_list>.

Edge cases: the helper has to keep the first-match order of the old chain. It also has to leave the value untouched when nothing is checked, so it returns early on a match and otherwise does nothing. The parameter type should match M.SelUnit and M.SelErrUnit. I'm assuming these are std::int32_t, which still needs a look. A test should check each button mapping to its index in both groups, and that the value is unchanged when no button is checked.